Several tests check for a raised TavError with a hand-written try/catch: call the action, fail if nothing is thrown, then inspect the error in the catch. The pattern is repeated across test files, reads awkwardly, and hides the checks inside a catch block. Tests that expect an error should share one helper that runs an action and hands back the error, if any, so the checks read as plain expectations on the result.

Right now each error test in DelimitedSource, like the failing-device read and the nonexistent path passed to DelimitedSource::open, wraps the call in try, reports ADD_FAILURE with a message when no exception comes, and runs the expectations on number() and description() inside the catch for TavError. The same shape appears in the system printer, bar code, temp file, page playback, PDF printer, property bag and piece store tests. I want one test helper, test::raisedError in a new raised_error.h, that takes a callable and returns an optional-like value holding the caught TavError. Then each test is one call, a check that the error is there with the old failure message kept, and expectations through error->. What happens to an exception other than TavError depends on the helper's body, which I still have to write; this pattern probably lets it propagate just as the catch clauses do now.

For these two tests the originals used ADD_FAILURE, which keeps going, so I keep EXPECT_TRUE and guard the dereference with if (error) so a missing error does not crash the test. Where the old code used FAIL(), which returns, ASSERT_TRUE followed by unguarded access is the equivalent. Every file that uses the helper needs the include. The tests should still pin down the DeviceIO number with "reading stopped at line 4: Input/output error", and PathFileAccess with the path in the description.